When a file is saved over and the saver is not privileged, the rewritten file loses its original group as well as its owner. If the saver belongs to that group, the group should be kept, so group permission bits still apply to the same people after the save.

Today `ReplaceFileAtomic` writes the data to a new descriptor. When the target already exists, it makes one `fchown` call with the old uid and gid, and ignores the result. Without privileges that call fails as a whole, because the owner cannot be given away. The group change fails with it, even though an unprivileged process may set the group to any group it belongs to. The new file then ends up with the saver's default group. The copied permission bits now apply to the wrong group of people.

My fix is to keep the full `fchown` attempt first and, only if it fails, retry with uid -1 and the old gid. That leaves the owner alone and changes only the group. If the saver is not in that group, the retry also fails, and I ignore it as before. I keep `fchmod` after both calls, since a chown may clear set-id bits.

A test should pin down two things. First, the group survives a save by a non-owner who is in the group. Second, the mode is still kept.